Reordering a bunch's body on each recalculation gets expensive when many riders arrive at once in no particular order, as when a whole field of around 190 joins a bunch. The stable sort we use avoids the heap but shifts large parts of the list for each rider. I want that reorder to cost about n log n, still with no heap allocation, and to give exactly the same order as today in every case: flat, climbing and steep ramp. A list that is already in order should cost one pass and not be rewritten.

Today `recalcularYa` orders everything after the head with `ordenarEstable`, which is binary insertion: for each element it finds the place with `upper_bound` and rotates it in. There are three comparators. `antesEnCuerpo` puts the body before the tail, orders the body by `fila + desplazar` and the tail by `fila`. `antesEnCuerpoSubiendo` puts the body before the tail, then riders who hold the climb (`aguantaSubida`) before those who don't, then orders by row plus shift. `antesEnCuerpoRampa` falls back to `antesEnCuerpo` when either rider is in the tail and otherwise puts the higher `fuerzaRampa` first. Each comparison by row goes through `ciclista` to read the row again.

Binary insertion does few comparisons, but each insertion can rotate much of the list. On a nearly sorted list that costs little, which is why it was chosen. A bunch that takes on a large field in arbitrary order is the bad case: moves grow roughly with n squared. `std::stable_sort` would fix the complexity, but it takes a buffer from the heap, and avoiding that is the reason `ordenarEstable` exists at all.

My plan is a helper beside `ordenarEstable`. It reads each element's key once into a fixed array on the stack, together with the element, and runs a bottom-up merge sort between two such arrays, then writes the elements back. If the keys are already in order after the first read, it returns without writing anything. Lists longer than the buffer fall back to binary insertion, so no size ever allocates. I'll size the buffer at 256 so the largest field fits. Comparing keys also saves the pointer chase on every comparison.

This only gives the same result if each comparator can become a key with a strict weak order, because then there is only one stable result. I'll use a key of an integer part and a float value. For the flat case the body is part 0 with row plus shift and the tail is part 1 with row. For the climb the part is 0 or 2 for body or tail, plus 1 for a rider who can't hold the pace. That gives body-holding, body-dropping, tail-holding, tail-dropping, each ordered by row plus shift, which matches the old cascade. For the ramp the body is part 0 with `-fuerzaRampa`, so the fastest comes first, and the tail uses the flat key. That matches the old mixed case, where a body rider always went before a tail rider. Rows and shifts are integers, probably small enough to be exact in a float. A NaN `fuerzaRampa` would break the strict order, so I'll note that the speed must be finite. The old comparator needed that too.

Stability rests on the merge: an element from the right run moves ahead only when its key is strictly before the left one, so ties keep the order they came in. Edge cases: empty and single-element lists, all keys equal, negative values, and lengths of exactly 256 and 257, where the fallback starts.

For tests, I'll write unit tests on the helper with hand-worked cases, each run with a buffer big enough and one too small. I'll also run a randomized comparison against `ordenarEstable` at bunch-like sizes around 190 and on both sides of 256. The data will be random, nearly ordered and reversed, with many ties. Then I'll add a formation test that pins down the body order by hand. It should cover a rider moved forward, a shifted rider tied with another who keeps his place behind, and two riders sent to the tail ordered by row alone while ignoring their shift.